The test fixtures for exact-match criteria and for hostile table and column names have drifted from the style the rest of the suite is moving to. A one-line loop body sits in braces. The hostile-names setup repeats the same execute call seven times, which buries the one statement that matters under boilerplate. The case table for browsing empty, corrupt and read-only files is spread over more lines than it needs. I want these tests tightened so the intent reads at a glance, with exactly the same behaviour and the same assertions.

Three spots in this file need tidying, and none of them touches what the tests check. In `QuotedValuesKeepWildcardCharactersOnBothPaths`, the loop over the quoted names `"Mül*"`, `"Was?"`, `"50%"` and `"a_b"` has a single `EXPECT_EQ` wrapped in braces. Dropping the braces matches how the neighbouring suites write one-statement loops. The `SCOPED_TRACE` for the pass and the following `EXPECT_EQ(Find("a_b"), ...)` stay where they are, so dropping the braces cannot change which statement belongs to the loop.

The `HostileNames` setup is the bigger one. It opens a connection with `Mode=Create`, then calls `c->Execute` once per statement: it creates `Orte` and `Kunden` with one row each, then creates the table `"Kun]den; --"` with its six awkward column names and inserts two rows. I want to fold these into a single range-for over a braced list of `const char*` and keep one `c->Execute(sql)` in the body. The statements are plain string literals, so handing `Execute` a `const char*` from the list should bind the same way the direct calls did. Order matters here, because each table has to exist before its inserts run. A braced list keeps that order.

The existing comment, "Every character a name may hold that means something to SQL", sits right above the hostile CREATE. Inside a list that comment would be awkward, so I'll reword it above the loop to say the last table's names carry those characters. No information is lost that way.

The SQL text itself must not change. That includes the doubled quote in `"q""x"`, the `]` inside `"a]b"`, the `;` and `--` in the table name, and the space in `"e f"`. The adjacent-literal concatenation that splits the CREATE across two lines also has to survive inside the list. One slip, like a missing comma between literals, would silently join two statements into one. So I need to check that every element ends with a comma except where two literals are meant to join.

For the case table in `BrowsingLeavesEmptyCorruptAndReadOnlyFilesAsTheyWere`, I'll pack the five `Case` entries (`leer.db`, `kaputt.db`, `keine.db`, `gut.db`, `nurlesen.db` with `;Mode=ReadOnly`) into the opening brace and drop the trailing comma. The values and their order stay the same, and so does the corruption loop that writes bytes from offset 4096 every 7 bytes. Related suites take the same tack: some use `// clang-format off` to keep dense tables, others fold repeated dialog typing into a helper. Here the formatter's own layout is good enough, so I don't need those markers. No new test is needed. The proof is that the suite builds and every existing expectation still passes unchanged, above all that `HostileNames` still finds its three tables and four rows.